When a GEDCOM file is imported, several field values keep the blank that separates the tag from its value. Occupation, current address, phone, birth, death and interment dates, marriage date and marriage place all come out with a leading space, for example " Farmer" or " 5 JUN 1920 ". Many of these fields have a fixed width, so the space also costs a character at the end: a 50-character occupation loses its last character. These values should be stored without the surrounding blanks, the same way birth place and interment place already are.

In the parser, each GEDCOM line is split into a level, a tag and a `rest` view. The place handling in takeFirst and in the interment block already cleans the value with `trimmed(d.rest)`. The date lookup in takeFirst, the OCCU, ADDR and PHON branches of ParseIndividual, the interment DATE, and the marriage DATE and PLAC in ParseFamily instead copy `rest.toString()` as is. Judging by the outputs, `rest` still begins with the separating space, so that space ends up in the stored value. Because fields such as Occupation and the dates are fixed-width texts, the value is cut to size after the space has been counted. That is why a date reads " ABT 12 JAN " and not "ABT 12 JAN 1".

The simplest consistent fix is to use `trimmed(d.rest)` everywhere a value is taken, because the file already uses that helper for places. I could strip the leading blank when `rest` is first built, but other code may depend on the current shape of `rest`, for instance the place continuation loop. That would need checking first, so changing only the assignments keeps the fix local. In ParseFamily the marriage date is trimmed again with Trim before it is compared with "Not Married". That step stays as it is. It is still needed, because the stored date is padded to the field width. Trimming also removes trailing blanks, which is what we want for fixed-width fields that pad on their own.

Several existing tests currently pin the leading space, and they have to be rewritten. The occupation test should expect all 50 characters with none lost. Address and phone should come out as their exact trimmed text. DOD should be "1 JAN 1900" padded to field width, DOB should be "ABT 12 JAN 1" truncated at the field width, and the marriage date and place should have no leading blank. The test name that says fields keep the blank should also change.